The player can apply individual properties from the command line and can write a snapshot when a run ends. It cannot restore a whole saved property set at startup, and it cannot save the control's properties when it finishes. Users want to load a property file before the other settings are applied, and to write the final properties to a file after the run. This should work in both headless and windowed modes, so that a configuration can be captured once and replayed reliably.

Right now ApplySettings sets the component file name and the class name from the options. It then walks options.sets, looks up each property and calls SetPropertyText on it. At the end of a run, both RunHeadless and RunWindowed call WriteSnapshot, close the host, detach it and return the status. Properties cannot be read from or written to a file as a group. The options already have load and save paths to act on, so I'm using those. I'm building on PropertyBag together with ExchangeProperties, where the boolean gives the direction: true to load into the control, false to pull out of it. That way I don't need a second serializer that walks the property table by hand.

Order matters. The bag is loaded first, so an explicit component, className or set given on the command line still overrides what is in the file. If ReadFile fails, ApplySettings returns false, and its existing error path reports the message. On the way out, a new SaveProperties helper does nothing and returns 0 when save is empty. Otherwise it fills a bag and writes it, turning a write failure into Fail(1, error). I only call it when WriteSnapshot returned 0, so the first failure is the one that gets reported. It runs before host->Close() and the detach, so the control is still in its live state when I read it. Both run modes need the same two lines.

Tests should cover these points. A loaded file is applied, and a --set given afterwards still wins. A file that can't be read makes startup fail. A saved file round-trips through a load. No file is written when the snapshot step fails, and an unwritable save path gives a non-zero status.